When a file already in the catalog is stored again under its stored id (an editor Save, a metadata update, another pitch choice, a re-add), it gets a new id. The in-memory signature cache then keeps the sounds of the old id as well as the new ones. Searches answered from memory can return ghost files that SQL no longer has, and the held sound count drifts from the SOUND table. Replacing a file should leave the cache holding only its new sounds, and a store that does not commit should leave the cache unchanged.

Today `DB_index` stores the file and, once `DB_finish` reports success and a signature cache exists, it counts the write and calls `FileIndexed(*fileSounds)`. That call removes whatever the cache holds under `fs.file->fileId` and adds the new rows. Storing gives the row a new id, so by the time `FileIndexed` runs, `fileId` is the new id. Removing it is harmless, but nothing removes the id the file had before. A path stored again therefore leaves its old file and sounds in memory. The cache has no sign that they are stale, and the memory path of a search returns them while SQL does not.

The fix is to remember the id before anything is written. In `DB_index` I read `fileSounds->file->fileId` into a local before `DB_set_access` and the change-counter bump, then pass it to `FileIndexed` as `replacedId`. There, when `replacedId > 0`, I call `FileRemoved(replacedId)` before the existing removal of the new id and the insert. New files come in with 0, and a failed lookup gives -1, so the `> 0` check skips both. I also update the header comment to say that storing again always yields a new id.

I considered two other approaches. I could drop the old id from the cache before storing, but then a store that fails at the INSERT or the COMMIT would already have removed a file that is still in the catalog. Keeping the removal inside the existing `!err` branch after `DB_finish` means an uncommitted write touches nothing. I could also reload the whole cache whenever a replacement happens, but that throws away the point of keeping signatures warm across frequent editor saves. Removing by id is cheap and the id is already at hand.

One edge case matters. A file can be replaced twice in a row, and the second replace targets an entry that exists only because the first `FileIndexed` inserted it, not because it was loaded from the table. That works only if the inserted entry is keyed by the new id the same way `FileRemoved` looks it up. It probably is, but I want the test to cover it. The early return when the cache is not loaded or too large still comes first, so replacement does nothing in those states. That is fine, because nothing is held then.

For the test I split `AddRandomFile` into a `StoreRandomFile` that takes the id to replace and returns the error. I factor the target signature out of `RandomCriteria` so a catch-all search can reuse it. I split the comparison into a single-criteria helper under `SCOPED_TRACE`, and add a path lookup plus a check that `SoundCount()` equals the number of rows in SOUND.

The new test stores 60 files, makes sure the cache is loaded, then takes 60 random steps. Each step does one of these: add a file, unindex one while more than 10 remain, store the same path twice, store once, or store with a one-shot failure at "COMMIT" or "INSERT INTO SOUND". After a failed store the path must still resolve to its old id. After every step the test compares memory and SQL on random criteria and on two catch-all searches, one with no limit and one limited to 30, where a ghost would surface. Then it checks that the held sound count matches the table.